The benchmark file and at least two test files each carry their own private copy of a small helper that computes F to the power n, the number of codes on a board with F colours and n positions. These copies can drift from the game's own notion of how many codes a board has, and the same loop is duplicated in several places. The benchmarks and tests should size their code sets from the game's shared count, so everything agrees on board size from one source.

Right now the benchmark defines a local Potenz(F, n) in its anonymous namespace. It multiplies an int32_t by F n times, and it is used in three places. SzenarioBauen uses it to size the BitOperationen set. Messplatz's constructor uses it to size its Menge. Boden uses it to derive the word count as (count + 63) / 64 for the floor measurement. The filter test and the scoring test carry the same loop. So the same definition of "how many codes" lives in at least three places, separate from whatever the game itself uses.

The game already exposes Kombinationen(F, n), which is probably declared in game/Spielzustand.h. That header is the one I need to include. I'll delete the local Potenz and call Kombinationen at every site. I prefer this to moving Potenz into a shared test utility. A benchmark that sizes its sets from the same function the game uses measures what the game actually allocates. A parallel copy could silently disagree, and then the timings would describe the wrong set size.

Before relying on it, I still need to check that Kombinationen really returns F^n as int32_t for every size used here. The benchmarks and tests reach 8^8, and the scoring test takes alle / 2 and alle - 1 of that value. The word-count rounding in Boden must keep matching what BitOperationen allocates for the same count. The existing filter and round-trip tests only use the counts as loop bounds and set sizes, mostly on boards up to 8^6 plus a few larger ones, and never check a count against IndexZuCode. Those tests do not pin the count itself, so I need a separate test for this change.